When the simulated device turns, every controller on screen that allows the turn hears its rotation callbacks and takes the new orientation. The interface itself never turns: window contents stay drawn as the device profile draws them, and a refusal from the controller in front of the screen does not stop the others from turning. Real UIKit works differently. The front controller decides for its window, using shouldAutorotate, the supported orientations for the idiom (all on a pad, all but upside down on a phone) and shouldAutorotateToInterfaceOrientation. When it allows the turn, the window turns its views before willAnimateRotation is heard. Apps that depend on this behaviour currently lay out wrongly.

At present deviceWillTurn walks controllersOnScreen. Each controller that answers yes to shouldAutorotate and shouldAutorotateToInterfaceOrientation has turning_ set, hears willRotate, has interfaceOrientation_ set to the new orientation, and hears willAnimateRotation, all in a single pass. Nothing decides per window and no view turns. There is also no notion of supported orientations, so a phone app turning upside down gets whatever shouldAutorotateToInterfaceOrientation says.

I'll add a virtual supportedInterfaceOrientations that defaults by idiom through UIDevice, and a turnsToInterfaceOrientation that combines the three answers. The orientation is tested against the mask as bit 1ul << orientation. I'll also add a static decidingOrientationOfWindow: start at the root, follow presentedViewController to the front, then descend through childForAppearance. A window with no root gives nullptr, so that window stays as it was drawn. I'm splitting deviceWillTurn into two passes. The first pass sends willRotate and collects the controllers that turn. In between, each visible, unhidden window whose decider agrees calls turnToInterfaceOrientation. The second pass sets interfaceOrientation_ and sends willAnimateRotation, so the views have already turned when that callback arrives, as the header now promises. Asking only the decider, instead of letting each controller decide for itself, matches UIKit, where the front controller governs the whole window.

The application side must change as well. rotateDevice should refuse the whole turn when the app's own allowed orientations (its delegate, else UISupportedInterfaceOrientations) or the front controller refuse it. In that case the status bar should stay where it stood, a displayed orientation should be tracked, and face up should leave things unchanged. UIWindow needs turnToInterfaceOrientation. Tests should pin down several things: a refusing presented controller blocks every callback and keeps bounds at 320x568; after dismissal the root turns with callbacks in order; upside down on a phone and face up produce no callbacks; and a controller presented while the interface is turned takes the interface's orientation.